Saving back to a save file trusts that the name still leads to the file that was loaded, but it checks this with a device and inode number read minutes apart. A file system can hand a freed number to a new file, so a deleted-and-recreated save can pass for the original. A file that is gone or replaced is also only reported after the player has answered the save question. Cleanup of leftover temporaries matches any name carrying the program's mark, including a player's own backup. Saving should catch a changed file before asking, and cleanup should touch only real temporaries.

Today the loader opens the file, reads its head, closes the descriptor and keeps the path together with a `FileIdentity`: device, file number and a birth time that is 0 where the system keeps none. At save time a fresh identity is compared with that stored one. Because the two readings are taken so far apart, the comparison is weak. Where no birth time exists, a new file that reuses the old number looks identical. `FileIdentity` is losing its `born` field, and the platform comment now says plainly that a number on its own proves nothing over time.

The fix is to keep something that pins the loaded file: a `platform::FileAnchor`, taken from the opened file and held until the next load or until the object is destroyed. A `checkLoaded` step then reads the identity at the path and the identity of the anchor at the same moment, and mapping `OpenError` values onto the existing reasons. That check runs before the player is asked anything. A deleted file therefore gets the examining step ("ファイルの確認") rather than the opening step, and a directory, link or other file shows up as a single error with no question first. On Windows the anchor holds no handle, because an emulator that opens the save sharing nothing would otherwise fail. There, the identity is simply the one read at load.

I considered keeping the old compare-after-confirm flow and only tightening the identity. The code gives no sound way to do that without holding the file, though. Asking first also wastes the player's answer on a save that cannot go ahead. So the check moves ahead of the question. The whole-file replacement path can now also try `exchangeFiles`, which probably maps to `renameat2` with an exchange flag on POSIX. On Windows it reports Unsupported, so the existing `replaceFile` stays as the fallback.

In this test file, the rename-error interposer has to cover `renameat2` as well as `rename`. Otherwise an injected rename failure would slip past the exchange. The faulty IO subclass needs an `exchangeFiles` override that returns Failed under `Fault::FailingRename`. `makeOwnerWritable` now takes the anchor rather than an identity, so the override must follow. The held-file test no longer calls `openedElsewhere`. It loads through a `TDiskSaveFileIo` probe and skips unless `loadedSharing()` comes back `Sharing::Alone`. The probe sits in its own scope so its anchor is released before the window loads the file.

Temporary names become `.quorvane-tmp-` followed by 16 digits instead of `.quorvane-` followed by 6 letters. The old mark was loose enough to match a player's `.name.srm.quorvane-backup`. The stale-temporary test must pin the new behaviour: another save's temporary stays, the player's backup stays, and the stale temporary for this save is removed. Since no temporary is larger than the largest save, cleanup can probably also refuse to delete anything bigger than 16384 bytes. That needs a look in the platform code.

For the fault table, the test should assert three things. The "file deleted" row now carries the examining step with the no-such-file failure. When the name has changed, only one message is shown instead of two. Nothing is committed in that case: the recomputed checksum matches memory only when no change was made. The directory and other-file rows keep their existing reasons, which confirms that identity and kind are still told apart correctly.